The request composers, meaning the AT command composer and the T-stream builder, take the whole CConsole object. In practice they only read the console state, talk to the operator and read the configuration. Because of that, request code and its tests have to pull in the console header and everything behind it. The shared state headers (control ids, amount text, dialog values, tran request args) also sit under app/ and request/, which mixes layers. I want the composers to depend only on that narrow slice of the console, and the shared state headers to live together in their own place. The request layer should then build and test without the full console.

Today ComposeAtCommand takes a CConsole& and hands it to CAtComposer. The composer stores a reference to it and reaches in through State() and Operator(). Those calls cover showing "Tran Code Not Supported", running the manual-entry step, and writing the remembered atManualEntry back through EditValues. BuildTStream has the same signature shape. CConsole itself calls these from TryAtInterface and SendRequest, passing *this, and the PadResetLine helper passes the console it is given. So the request layer has a compile-time dependency on app/Console.h even though it uses only the state, the operator and the config.

I'll add a small ConsoleAccess aggregate in state/ with members state, op and config. CConsole gets an Access() method that returns {m_state, m_operator, m_config}. The composers take a const ConsoleAccess&. The struct is const, but its members are references, so the composer can still call m_console.state.EditValues and m_console.op.ShowMessage. An abstract interface on CConsole looks like the alternative the code invites, but it would add a virtual layer for no gain. Passing three separate references would make every call site and signature noisier. A plain struct of references keeps the signatures short and makes the dependency explicit. At the same time I'll move ControlIds, AmountText, DialogValues, TranRequestArgs, ConsoleState, Config and Operator under state/, and Console itself under console/.

The edge cases are lifetimes and aliasing. Access() returns by value and the composer holds a const reference to it. That is fine while the temporary lives for the full expression of ComposeAtCommand, which is the case at every call site. Nobody should store the composer past the call. m_state is bound from console.state as a ConsoleSnapshot reference. It has to keep seeing the edit made in AskManualEntry, because later fields read the remembered zip. The same binding existed before, so behaviour shouldn't change. Every caller needs updating: the console's TryAtInterface, the PadResetLine helper, its SendRequest pad-reset path, and the tests. Every #include of app/ControlIds.h and the moved headers has to be rewritten, including the shared sale-options test header.

The tests should keep pinning what they already pin, now called through t.console.Access(). The fixture lines must still match. Unknown codes must still return "AT&UI9999" and show exactly one message. Manual entry values must still be remembered in atManualEntry, with the third field cleared and builderManualEntry left untouched, and a later code outside the manual-entry list must still carry the zip. The current-time overload must still write today's date. The T-stream tests, including the bin-list dialog presets and the sim dispatch, should pass unchanged through Access(). That shows the narrower dependency left behaviour alone.